The help pages make claims that the tests do not check. The principal page says comparisons bind tighter than &amp; and |, with examples. It also says the words AND and OR work only in IF, WHILE and UNTIL conditions. The TEXT STYLE page says that under SYNC ON, a style change only shows up in the result after the next SYNC. The TEXT BACKGROUND TYPE page says a fresh SET TEXT OPAQUE reads 0 on the first PRINT and 1 on the second. Each of these quoted sentences should be backed by a program whose output proves it, so the docs cannot drift from the interpreter unnoticed.

The help-page tests are tables of cases. Each case names a page and a quoted sentence from it, then a program, and then the expected output or error. In the order-and-forms table, each entry also carries an exit code and a message. The where-a-user-trips table has an extra expected-output column. Today the principal page has only one case, the 10 - 2 + 3 precedence example. The op_and page is already covered, but the principal page's own statement about AND/OR is not. The text_style and text_background_type pages have no cases at all.

For the principal page I need two cases. The first runs AND inside an IF and prints (a &gt; 1) &amp; (b &gt; 1), expecting 1. It then prints 8 | 1 &amp; 0, expecting 8, and 2 &amp; 2 = 2, expecting 0. That last one can only give 0 if the comparison binds before &amp;: 2 = 2 gives 1, and 2 &amp; 1 gives 0. The second case uses OR in a plain assignment. It should fail with exit code 2 and "Expression not understood", which pins down the refusal rather than just any failure.

For the trip cases, the text_style program sets bold under SYNC ON and prints the style twice with a SYNC in between. I expect 0 and then 2, which pins down both the lag and the numeric code for bold. The text_background_type program checks two things. The first is the unsynced start-of-program behaviour: two prints after SET TEXT OPAQUE give 0, then 1. The second is the same lag in reverse under SYNC ON with SET TEXT TRANSPARENT: 1 before the SYNC, 0 after. I am keeping each quoted fragment an exact substring of the page, including HTML entities like &amp;amp;, because the harness probably matches the text literally. If a page's wording differs, the page needs a look rather than the quote.